When the host starts, it gives no sign of e-mails that an earlier run left unsent. Those drafts stay hidden until some other path finds them. At startup, in the interactive window only, the user should be asked to reopen, discard or postpone them, so unfinished mail is neither lost nor forgotten. Scripted runs must never be asked.

Right now RunHost builds the HostWindow, shows it and goes straight into QApplication::exec(). The scripted branch configures the bridge with a server and never creates the window. Nothing asks the plugin about drafts left over from an earlier session. The window will gain a method that asks whether any drafts exist and offers Reopen, Discard or Later. Its natural home is this interactive branch, because only there does a window exist. I queue the call with QTimer::singleShot(0, &window, …) rather than calling it before exec(). That way the modal question appears over a window that is already shown, inside the running event loop. Tying the call to the window as its context also cancels it if the window goes away first.

A test should confirm that the prompt appears once after the window shows in interactive mode. It should also confirm that no prompt ever appears on the scripted path. When no drafts exist, the offer should return quietly.